When the database server stops answering partway through a statement, the tool waits on it with no end, and the window freezes until someone kills it. Connection already gives up after a while on a host that does not answer, but a statement has no such limit. I want a connection to give up after a bounded wait for the server's answer, and after a bounded wait while sending to it. These waits should be adjustable per installation from the settings file, with sensible defaults when nothing is set.

Right now openConnection sets only a 10-second connect timeout before mysql_real_connect, so once a connection is up a read or write blocks for as long as the server takes. ConnectionSettings already carries one optional file-only key, sqlCharset, read in loadOrCreateSettings and kept by MainWindow, which has no field showing it. I'll add readTimeout and writeTimeout the same way, as members with defaults, read from the optional ReadTimeout and WriteTimeout keys. MainWindow keeps them next to m_sqlCharset and copies them back into connectionSettings(). openConnection then passes them as the client's read and write timeouts. The read default needs thought. A statement waiting on a lock is also waiting for its answer, so a read timeout shorter than the server's lock wait would turn every lock wait into a lost connection. Ten minutes (600) avoids that, and writing gets 60 seconds.

When parsing, an absent key, a non-numeric value or an overly long value keeps the default. So does 0, because the client library reads 0 as no timeout, which is exactly the endless wait I am trying to stop. I'll update the header comment to name all three optional keys. A test should set readTimeout to 1 and run SELECT SLEEP(10). It should check that the call fails well under 10 seconds and that the error code counts as a lost connection, which needs a lastErrorCode accessor and a classifier for lost-connection codes.